The condition code (the SQL writer, the tokenizer, the node definitions and the in-memory matcher) is formatted inconsistently. Some switch cases put the statement on the label's line and others do not. Some loops keep their body on the same line. Enums are squeezed onto one line. Several expressions run well past the width the rest of the project keeps to. This makes reviews noisy and the files hard to scan. I want these sources brought in line with the project's usual layout, with no change at all to behaviour, the generated SQL or the messages users see.

The SQL writer's `write` switch mixes two styles. The `IsNull` and `IsNotNull` cases have the append and the `return` on the same line as the `case` label, while every other case puts its body on the lines below. The `And`/`Or` branch has an `if (!first)` whose whole statement, including the choice between " AND " and " OR ", sits on one long line. The `IsTrue`, `Text`, `KnownConstant` and `FieldsTruth` cases build strings that overrun the width. So does the ternary in `scaled`. Nothing here is wrong in what it does; the problem is only how it reads.

The cause is that these files were never run through the project's formatter after they were written, or were written by hand in a denser style. I want a mechanical, rule-based layout, not hand-tuned wrapping. My plan is to apply the formatter's rules uniformly. Case labels get their statements on the following lines. Loop bodies move off the loop line. An `if` whose statement no longer fits goes onto two lines, but a short one like `if (isOrdering(node.op)) m_out.sql += byCodePoint();` can stay as it is. Long concatenations break after an operator, and the continuation lines align under the start of the expression. In `scaled`, the ternary breaks before the colon so the two results line up.

I could instead reflow only the worst lines by hand, but the formatter would then undo or fight those edits on the next run. A full pass is more honest. The same rules reach the sibling files too. The tokenizer's `Token::Kind` and the node enums (`CompareOp`, `Operand::Kind`, `Condition::Node::Kind`, `Truth`, `PlanNode::Kind`, `LikeShape`) get one enumerator per line. The single-line `case ... return` blocks in `compareValues` are split. The nested ternary in `compareScaled` becomes an aligned chain. One short `if (close < 0) failCondition(...)` in the tokenizer is joined back onto one line, because it now fits. Trailing comments on adjacent members are aligned.

The edge cases are all about preserving meaning exactly. String literals must not be split or altered. That includes the Spanish error messages with their accents, and the SQL fragments like " <> 0)", " IS NOT NULL" and "1 = NULL". Operator precedence in the wrapped concatenations must be untouched: in `KnownConstant`, the parenthesised ternary stays one operand between the two `field(node)` pieces. Enumerator order and explicit values, such as `Truth` being 0, 1 and 2, must stay as they are, because code may depend on them.

No test should need to change, and that is itself the check. The existing suite for condition parsing, SQL generation and in-memory matching should pass unchanged after rebuilding. It would also help to confirm that the generated SQL strings and parameter lists are the same as before for a range of conditions. If the project has a format-check step, re-running the formatter over these files should produce no further edits.